When results are deleted or lost, their numbered images (such as "12.bmp") stay on disk beside the database and pile up. At startup, the app should clear out images that no results row refers to. It should not touch anything when the rows give no basis to judge.

Today main checks the database, then goes straight to building Login. Nothing ever looks at the images folder, so numbered bitmaps whose rows were deleted stay there. Just before Login, I add a startup tidy-up that compares the image files against the names recorded in the results table. MainDatabase gets recordedImageNames(), which returns each row's img_url file name and also "<id>.bmp" for every row that names an image. It returns nothing if the query fails. The tidy step lives in its own unit, ImageLeftovers, so main only passes in the folder and the set of names to keep.

The tricky case is a new or empty database file sitting next to old images. An empty keep-set would then wipe every image. So I first read the file size. A zero-size file means there are no rows to judge by, and I pass std::nullopt, which the tidy step has to treat as "do nothing". I read the size before constructing MainDatabase, probably because opening it may create tables. Tests should cover three things: unreferenced numbered images get removed, referenced ones stay, and a fresh database or an unreadable table leaves every file alone.